The server can now accept consoles on a TLS port as well as the plain port. The audit trail does not say which transport a session used. Each login entry should record whether it came via TLS or via plain text, so an auditor can tell the two apart.

MakeLoginAuditRecord currently builds its record through MakeAuditRecord with the username, the granted level and the peer. The record's detail holds only what that helper derives, e.g. "ver=1.5", plus any throttle note such as a failure count. Session now carries a transport field, which defaults to plain. Nothing writes it into the trail, so a TLS login and a plaintext login look the same. I mark only the login entry, not every entry. A session's later entries share the login's address and port, so the login can say once how they all arrived. I put "via TLS" or "via plain text" first in detail, joined with "; " when detail is non-empty. Being first, no request parameter can take its place.

The tests have to change. The login test sends one login over a TLS session and checks "via TLS; ver=1.5" against "via plain text; ver=1.5". The lockout test's expected details gain the "via plain text; " prefix ahead of the failure-count text. Failed logins get the prefix too, because the prefix is added whatever the reply was.